Project generation breaks on systems where the native path encoding is not UTF-8, most obviously Windows. Project names, file names and configured folders arrive as UTF-8 text, often Chinese. They are currently turned into filesystem paths and back without any thought for encoding. A non-ASCII project name can produce a mangled directory name. Messages that report paths (rename failures, missing template folder, the final "路徑:" line) can show garbage or throw. The generator should create folders and files with exactly the names the user typed, and report every path readably in its UTF-8 messages, on every platform.

Right now generate_project builds target_dir by assigning prj_name straight to an fs::path. The rename targets are built by appending std::string pieces like base_name + ".py" and "data_" + base_name. Going the other way, every message reads paths with .string(). That covers rename_if_present's two failure texts, the missing-clone error, the .code-workspace filename check in the directory walk, the final success message with fs::absolute(target_dir), and module_name in run(). On POSIX the narrow encoding is usually UTF-8, so this happens to work. On Windows fs::path stores wide characters. Building one from a std::string decodes it with the active code page, and .string() encodes back the same way. A UTF-8 Chinese name gets misread as mojibake on the way in. On the way out it may throw or lose characters.

The fix is to make the UTF-8 boundary explicit in both directions. I want one helper that builds a path from UTF-8 text and one that renders a path as UTF-8 text, both in support. I'll use them wherever user-supplied strings become paths or paths become log or result text. That means prj_name to target_dir, pkg_name under the clone, the three renamed sample files, and selected_prj passed to fileIO::setup_output_file and fs::absolute in run(). On the output side it covers every .string() that feeds a message or a comparison.

I prefer this over scattering fs::u8path or char8_t casts at each call site. u8path is deprecated in C++20, and the char8_t round trip is noisy. Two named helpers also let the other commands (moldery, krestel, polywend, torvane) adopt the same convention. They have the same output_dir-to-path and filename-to-text conversions and get the same treatment. Plain ASCII literals such as "faldrun.py", "data_faldrun" and "web_ui" can stay as they are, because they mean the same thing under any code page.

A few edge cases need care. The suffix check on ".code-workspace" compares bytes, so the filename must be UTF-8 before ends_with runs. Otherwise a non-ASCII workspace name could throw or fail to match. pkg_name comes from support::lower(prj_name). I should check that lower only touches ASCII, or it could corrupt multibyte sequences before the path is even built. rename_if_present compares from == to on paths. That stays correct once both sides are built consistently. fs::absolute must take a path built from UTF-8, not the raw string, which is why run() wraps selected_prj first. selected_file is passed as a string to setup_output_file with pkg_dir. How that function turns the name into a path still needs a look, or the conversion problem just moves there.

Outside this file, I need to check that setup_output_file, prepare_output_dir, download_and_save_from_registry and find_files_with_extensions accept fs::path, so callers can hand over converted paths. I also need the helpers themselves in support. On POSIX they should be close to identity. On Windows they should go through UTF-8 explicitly.

For tests, I want a round trip: path_from_utf8 followed by utf8_text returns the original bytes for a Chinese name and for ASCII. Beyond that, generating a project named with CJK characters into a temp directory should create a folder whose on-disk name matches. The lowercased package folder and the renamed `<base>.py`, data_`<base>` and ui_`<base>`.py should exist. The success message should contain the absolute path as valid UTF-8. A rename onto an existing non-ASCII target should report both names legibly.